The compressed-PDF tests are influenced by whatever already sits in the shared system temporary folder. Copies left there by other runs or processes can change the outcome. Each test run should see a temporary folder that belongs to it alone, so the results stay repeatable and do not depend on leftovers from elsewhere.

Today CompressedPdfTest::initTestCase only isolates settings and opens a two-page document written into m_dir. Anything the code under test writes to or looks for in QDir::tempPath() therefore lands in the system-wide temp folder. There, files from earlier or parallel runs are visible and can be mistaken for this run's own copies. The test "openDocumentIsNeverTheTarget" and its neighbours probably reason about which temp copies exist, so that shared state makes them unreliable.

I want a second QTemporaryDir member, m_temp, and I point TMPDIR at it before the document is opened, so every later QDir::tempPath() call resolves inside it. I would rather redirect the environment than thread a path through the production code, because the code presumably asks Qt for the temp path itself. I ensure the directory exists with mkpath. I compare tempPath against the canonical path, since TMPDIR may go through a symlink and Qt canonicalizes it. That check also fails loudly on platforms where TMPDIR is ignored. The member must be declared before m_dir so it outlives the document's cleanup.